When the gateway installs the Java serial-port support into the runtime folder, the copy fails wherever that folder (for example C:\Program Files\Java\jre6) can only be written with administrator rights. The user gets "Permission denied" followed by "Error While Copying JAR File". The copy should succeed once the user approves elevation, and should fail as it does today only when the user declines.

At present, wWinMain restricts DLL search, builds the FrmSplash form and runs the message loop. It never looks at its command line, so the program can only ever start with a window. The serial-support copy now asks Windows to run the launcher again, elevated, with one argument of the form /InstallSerialSupport:<runtime folder>. The elevated process has to recognise that argument, do only the copy, and exit with a code that the waiting process turns back into an error. So the entry point needs to split the command line before any form exists. If SerialSupportFolderIn finds a folder, it runs RunSerialSupportInstaller with real Win32Registry and Win32Files objects and returns that result as the exit code, with no splash and no loop.

I split with CommandLineToArgvW rather than parsing lpCmdLine by hand. That way a quoted folder containing spaces arrives whole, just as the test's kElevation quotes it. If the split fails I return no arguments, and the launcher starts normally. I skip argv[0] only when count is above zero. The split buffer is freed with LocalFree, and I ignore any failure there. Tests should pin down that a quoted path with spaces survives as one argument, and that an ordinary start still opens the splash.